In the interactive console, command history is only written to the history file when the loop ends normally. If a session is ended with Ctrl-C, everything typed in it is lost. History should survive that, because it is what the next session recalls.

Right now runInteractive reads a line, skips it if it is blank, calls add_history, and only after the loop exits calls write_history and then history_truncate_file with kHistoryLines. A normal quit, or runner.send failing, leaves the loop and reaches that save. A Ctrl-C probably kills the process before it gets there, so the whole session's entries are never written. The fix is to call write_history right after add_history for each accepted line, still only when the history path is non-empty. The file then always matches the in-memory list.

I leave truncation at loop exit. It only caps the file's length, and running it on every line would be wasted work. If a session is killed, the file can go past kHistoryLines until the next clean exit trims it. That is acceptable. Blank lines still never reach add_history or the file. It is otherwise for console words like quit: they are recorded, because the save comes before the isConsoleWord check. A test should pin down that the file holds each line before the loop exits.